When no configuration password is set, commands that log in to the controller quietly send an empty password. A protected controller answers an empty password by starting to clear its own password, as in a factory reset, and nobody is warned. An empty login should go out only when the user explicitly asks for it. A plain read should not log in at all when no password is given, because reading blocks needs no login.

Today every caller hands `login` the store's bytes through `passwordBytes(store_)`, and `login` sends them unchanged. When the first byte is zero, that is an empty password. On a protected controller this sets off the password reset, so restart, program, control and the IMEI and system-parameter reads can all start one by accident. `read` also logs in every time, even though block reads need no login. I'll have `login` read the password from the store itself, which also makes the parameter pointless. An empty payload then goes out only if the front end's `confirmEmptyLogin` says yes, or if the caller passes `emptyOnPurpose`, which is what the factory reset's own login does. If the user declines, the label shows `noPasswordText` in red, a new `NoPassword` outcome kind is returned, and nothing past the opening frame is sent. After an empty login succeeds, `emptyLoginAccepted` tells the front end. `read` logs in only when `hasPassword()` is true. I'm keeping the check inside `login` rather than in each caller so that no command can miss it.

This means the front-end interface grows both methods. The test front end needs to count questions and answer them, the GUI probably needs a dialog built from the caption and question texts, and the command-line tool needs the matching rule and help text. Tests should pin down the exact frames for each command with a yes and a no answer, the question count, zero questions for read and factory reset, and the new read sequence that skips the login frame.